A function that is marked external cannot be called today. When an APL expression calls it, the interpreter treats it like an ordinary defined function: it reads header names and sets up a level for it, which is wrong for code that lives in a loaded library. The need is for such calls to go to the external-architecture layer, with room made for the result first. If that layer is not available, the call should give NONCE ERROR and nothing else.

Right now call_with checks the valence with dfnsu, checks SelectBits, and raises AXIS ERROR for a non-niladic call that has an axis. Then it always goes on to header_names and builds a level. It never looks at fnmark::External in the function object's Marks byte. The call machinery cannot reach the library directly, because that lives in the system-function layer and the engine should not depend on it. So I'm adding a file-local ExternalCallRoute pointer. The system-function layer installs it at start-up through set_external_call_route. While the pointer is still null, an external call gives noncer_1 and not a crash.

The branch goes after the axis check, so the valence and axis errors stay the same as for any function. It also goes before header_names, because an external function has no level of its own. Before calling the route, I want at least 256 bytes free past the heap's 100-byte margin below the stack, 356 in total. The test is on StackPointer minus HeapTop. If there is too little room, I run force_gcol once and check again, and raise WS FULL if it is still short. Doing this first means the library is never entered when the result has nowhere to go. The route's return value becomes the next engine state. Tests should cover the NONCE ERROR when no route is installed, WS FULL when memory is tight, and that a route gets the function object with the right dyadic and niladic flags.